The JSON text builder writes a message's values straight into a string so the message never has to be built as a document first. It does this by driving the full RapidJSON writer through an adapter stream, behind a heap-allocated wrapper, which costs more per value than this hot path should. Make the builder cheaper per value. Its output must stay byte for byte what a variant map holding the same value writes: the same escapes, the same shortest form of a double, and null for a number that is not finite.

Today `JsonTextBuilder` owns a heap-allocated `Writer` that bundles a `StringAppendStream` over the caller's string with a `NonFiniteAsNullWriter` around `rapidjson::Writer`. Every call forwards to it. `NextValue` resets the writer onto the same stream. The output is correct by construction, because it uses the same writer the variant map uses. The cost comes with it: an allocation per builder, an indirection per call, and probably each byte of a string pushed through the stream one at a time. The builder only ever emits compact JSON, so little of that machinery is needed.

I want to write the text directly into `out_`. Commas come from a small amount of state. `first_` says whether the current object or array has no value yet. `afterKey_` suppresses the comma for the value that follows a key. `open_` is a string with one character per open container, recording the enclosing container's `first_`, so `Close` can restore it. At top level nothing is open, so no comma is ever written there. `NextValue` clears all three, which takes the place of the old reset. With no allocated writer left, the header can drop `<memory>`, the pimpl and the out-of-line destructor, and the constructor just binds the reference. Whether `StringAppendStream` and `JsonTextWriter` are still used elsewhere needs a look once this file stops including them.

The hard requirement is byte identity, so I keep RapidJSON wherever the format is subtle and write the rest myself. For doubles I call `rapidjson::internal::dtoa` with 324 decimal places. That should be the document writer's own routine and its default, so the shortest round-trip form, including details like the trailing ".0", comes out the same. Non-finite values are checked first with `std::isfinite` and written as null, which is what the wrapper did. Integers go through `std::to_chars`. Plain decimal digits leave no room for difference, and a 24-byte buffer covers `INT64_MIN`.

Strings take the most care. A 256-entry escape table mirrors what the document writer escapes. Bytes below 0x20 become \u00XX with uppercase hex, except for the short forms \b, \t, \n, \f and \r, and the quote and backslash are escaped. Everything else, including bytes of 0x80 and above, passes through untouched. `Quoted` scans for the next byte that needs an escape and appends the clean run before it in one call, which is the main saving over per-byte output. Keys use the same path followed by a colon. I still need to confirm against RapidJSON's table that '/' and 0x7F are left alone there too, since a mismatch would silently break the byte-for-byte promise.

One thing is lost. RapidJSON asserted on ill-formed call sequences, and this code trusts the caller. `Close` reads `open_.back()` and so expects a matching open. Callers are probably well formed, but the tests should exercise nesting thoroughly.

A test should feed identical values to this builder and to a variant map and compare the text exactly. The cases I want covered are strings with every control byte, quotes, backslashes, slashes and non-ASCII bytes; doubles such as 0.1, 1.0, -0.0, 1e300 and denormals; NaN and both infinities; the int32 and int64 extremes; empty and nested objects and arrays; keys followed by containers; and several top-level values separated by `NextValue`.